Undo steps made from the modulator section's user actions carry no name, so an undo history or Undo/Redo menu can't tell the user what a step will undo. Each action, such as adding a modulation route, should record a readable step name.

Right now `addTarget` opens `tz::ui::UserAction action (processor)` around `processor.addRoute`. The action gets no label, so the step it records is anonymous. The followsXY button link and the mode `ParameterLink` are built from `tz::ui::hostParameter (processor, param (...))`, so they only hold the host parameter and not the processor. I'm giving `UserAction` a step name and passing the same add-route name that the XY pad and the knob menu use, so one kind of edit has one label everywhere.

The links move to taking `processor` plus the `tz::P` index directly, probably so they can record their own named steps through the processor. The other panels change the same way, which is why I'm not keeping the `hostParameter` form here.

Nothing else in this section's behaviour should change. `refresh()` still runs after the action's scope closes, and the mode callback still toggles `lfoButton` at 0.5.

A test should pin two things. Adding a target records one undo step named as an added route. Toggling followsXY still writes the parameter and can still be undone.